Start-up only notices a damaged main database when the file will not open at all. A page damaged inside the file goes unnoticed until some later read fails. A main database emptied to zero bytes is silently taken as a new database. A price-table template that is not a database, is damaged, holds rows or has another layout is used as it is. An unreadable technique-parameter record in the registry gets no clear handling. Start-up should find each of these problems, say once what happened, keep whatever can still be read, and set things right so that the next start is quiet.

Today `openMainDatabase` builds a `Database` on the file. It sets a damaged file aside as Quillbarrow-damaged-<date>.db only when `DatabaseDamaged` is thrown while opening. SQLite opens a file whose header is fine even when a page further in is zeroed, so that kind of damage gets through start-up. A zero-byte file opens as a fresh database and nothing is said about it. `CreateMasterStockTable` is handed mast.db without any look at what is already there. The other files pair this with `checkMainDatabase`, `checkMasterStockTable`, `holdsOtherData` and `AdvancedSelectionUnreadable`. This file is the data module's test file, and my job here is to pin down the behaviour those pieces should have.

To damage a file the right way I need a helper that zeroes one page belonging to a chosen table or index. I ask `dbstat` for that object's pages of the wanted type and take the middle one, so that rows remain both before and after it. I first run `wal_checkpoint(TRUNCATE)` so the file on disk really holds the pages, then overwrite the page at `(page - 1) * pageSize`. The cases cover a leaf of mainPFO's primary index, a leaf of a Trans index, a leaf of mainPFO's rows and a leaf of PFO. Each case fills 400 rows into each of those tables.

The existing rename-aside path would throw away every row in the database, so I do not want to reuse it for damage found inside the file. Damage to an index loses nothing, because rebuilding the indexes restores the full 400 rows, and the message should say "its indexes were rebuilt". Damage to a table's rows loses only that one page, so the test expects a row count strictly between 300 and 400. It also checks that S1000ASX and S1399ASX both survive and that Trans, which was untouched, still has 400 rows. In every case there should be exactly one "Database Table Error" naming "kept as Quillbarrow-damaged-20240305.db", and the start log should record the rebuild. Afterwards `quickCheck` must come back empty, and a further start must report nothing.

The empty-file case has an edge. A first start that died before writing anything leaves an empty database beside only mast.db, and reporting that would be noise. This is why the report depends on the directory holding anything else. With a data directory that is in use, truncating the file must give one "Database Connection Error" containing "is empty (0 bytes)". The new database that takes its place still gets PFOList's 3 default rows.

For mast.db there are four ways to spoil it: text that is not a database, a zeroed leaf page, a row inserted into it, and a dropped BOLONG column. I remove the -wal and -shm files before spoiling it so that stale journals do not hide the change. The template is only a template, so remaking it needs no message to the user. Instead the first start-log line must begin with "removed mast.db to make it again". The remade file must match `stockPriceTableDef()` and hold no rows, and `CreateStockTable` must still work from it.

For the parameters I write two bad records under the settings key: 311 bytes of 7, and the defaults with the period zeroed, which no rule allows. The next start must show one "Technique Parameters" message. After that `LoadAdvancedSelection` must succeed and equal the defaults, and the start after that must be silent. That last check proves the defaults were actually saved rather than reported again on every start. To make all this compile I need the `database_repair.h`, `stock_price_table.h` and `settings_records.h` headers, plus `<functional>` for the spoil callbacks.